The "Export Database" window is an empty 600×300 form with a title and nothing else, so users cannot export their log at all. It needs to let the user see and choose an export folder, remember that choice, and on Export write the whole log as a standalone CVexport.db packed into CVexport.zip in that folder, replacing any earlier export. Afterwards it should report whether the zip was created. This matters because the exported zip is how a log is moved between installations, and the exchange file names need to be fixed so the importing side can find them.

Right now Texportfrm's constructor only calls the Form base with "Export Database", 600 and 300, and the class has no controls, no show handler and no click handlers. So I have to build the whole window: a bold "Export Path" label, a line edit showing the folder, a folder button using the standard directory icon, a yellow bold warning label saying the database goes to the chosen folder as CVexport.db and replaces any existing one, and Export and Cancel buttons wired through plat::OnClick. FormShow fills the line edit from exportdir. The line edit is display only, and I will say so in the header, because what is typed there is never read. The folder always comes from the dialog or the saved setting.

For choosing the folder I use plat::FolderDialog with InitialDir set to exportdir. On a successful pick I update the text, store the folder with a trailing separator in exportdir and cfg.expdir, and call EnsureFoldersAndSaveConfig so the choice persists. The saved value can be relative, so I add AsFolder. It prefixes progdir when the path is relative and guarantees the trailing separator. I make it public in the header, along with ExportDbName and ExportZipName, because the import side probably needs the same names and folder rule.

For the export itself, copying the database file directly is tempting, but the live database is open. "vacuum main into" through dm->ndb gives a consistent, compacted copy without closing anything. The target path goes into SQL as a string literal, so it must be quoted. A small SqlText helper wraps it in single quotes and doubles any embedded quote, because a folder name with an apostrophe would otherwise break the statement. VACUUM INTO refuses to overwrite an existing file, so I first remove both the old db and the old zip, ignoring errors through std::error_code, since a missing file is the normal case. If the vacuum throws plat::Error, I rethrow it with the target path added so the user sees where it failed.

Then ZipFile(db, true) packs the database. I expect the true to mean the loose db is removed, but that needs a check in ZipFile. Rather than trust a return value, I test fs::exists on the zip and show "Created …" or "FAILED to create ….", using the shared warnfrm window. Then I close the form. Removing the old zip up front matters here, or a stale zip from a previous export would look like success.

Tests should pin down several things: AsFolder on relative and absolute inputs, with and without a trailing separator; SqlText doubling quotes; an export into a folder that already holds CVexport.db and CVexport.zip actually replacing them; a folder path containing an apostrophe; and the failure message when the zip cannot be produced. I also need to confirm that exportdir and cfg.expdir exist in the globals and config that I include, and that the warning form's msglbl is reachable.